When two copies of a database are merged, an edited side has all of its record values read up front, even when most of its rows go over as whole-row copies. On large databases this is slow and memory-hungry. The merged copy should read only the values it actually needs, such as those its calculations use, and read a side whole only when necessary.

Today DatabaseMerge::merge reads an edited copy with readRecords(true), which loads every value. withValues then reads the values of any side whose records are kept. The merge struct carries the two DBManager copies but not their bundles, so the writer has no way to fetch values later. It therefore has to get them all before writing. I want MergeCopies to also hold the ClosedBundle of each side, hereBundle and otherBundle. They are null when the records already carry their values. A bundle(side) accessor, shaped like copy(side), hands the writer the right one. I include ClosedBundle.h so the header knows the type.

The writer can then look at a side's rows for a whole-row copy. It reads calculation fields or specific records only for the records that go over one by one. It falls back to a whole read when smart groups exist, when the mapping doesn't carry every value, or when one-by-one records are a large share of the side. The writer should skip a side whose values are already loaded.

A test should pin down that timing-only reads with noted row storage match what a whole read notes. Counting value reads through the test hooks would catch regressions back to reading everything.